Today the selection marks in the thumbnail file list are hand-drawn: a white box with a black frame, plus whatever is drawn for the ticked state. They do not match the module's own 13-pixel bitmaps for the unticked and ticked states, so the list looks out of place. The list should show those bitmaps when the module has them. It should still fall back to the drawn mark when they are missing.

Right now DrawMark always paints the mark by hand. It fills a 13-by-13 box at x, y with the white stock brush, frames it with the black brush, and then draws the tick for the ticked case. The module carries bitmap resources 239 (not ticked) and 240 (ticked), but nothing uses them. I want to load both once in WM_INITDIALOG of ThumbnailListProc, before Initialise runs, so they are ready by the first paint. I'll keep them in g_list next to the other list state. DrawMark then picks an index from the ticked flag, selects the bitmap into a compatible DC, BitBlts the 13-by-13 area at x, y, restores the old object and deletes the DC. Loading per draw would mean repeated resource lookups for every row. Keeping the handles in the shared state is cheaper and keeps cleanup in one place.

The edge cases are that LoadBitmapA can return null, and the list can be opened and closed more than once. A null handle should fall through to the existing drawing code. WM_DESTROY should delete whichever handles exist and reset them to null, then return FALSE so default handling carries on. A test should load 239 and 240 from the module and check that each is 13 by 13. It should also check that the interior of 239 has no black pixels and that 240 has a few, which pins the order of the two marks.